Remotely set sensors arrive with identifiers that nothing checks today. 1-Wire and VLXA identifiers should be hexadecimal digits only, and NX40 ones two-digit hexadecimal groups joined by ':' (like "0A:1B:2C"). Malformed identifiers should be rejected before they are stored or used.

Nothing validates these identifiers yet, so I am adding two checks next to the sensor monitor, both returning 0 when the string is valid and 1 otherwise, and declaring them in the shared header. The plain check scans the string and fails on the first non-hex character. I use std::isxdigit with a cast to unsigned char, because a byte above 127 passed as plain char is undefined. Lowercase digits pass. A null pointer and an empty string both come back valid, since the loop never runs.

For the NX40 form, the character's position modulo 3 is enough: position 2 of each group must be ':' and every other position a hex digit. After the scan, a length with remainder 1 means the last group ended after one digit, so "0A:1" fails. Null and empty again return 0. Tests should cover uppercase and lowercase hex, a misplaced colon, a one-digit final group, and bytes above 127. I also need to add the <cctype> include.